The channel view's class declaration flips between public and private several times. The reference to the parameter manager, the channel id, the parameter indices and the window-change flag are scattered among the public UI components, which makes the layout hard to read. The channel-id accessor also seems to be surplus. I want one public block of components followed by one private block of state, with the accessor dropped.

Right now `params` sits in its own private section before `panel`. `channelId`, `paramIndices` and `windowChangeByUser` sit in a second private section between `windowButton` and `overlay`, and that section is followed by a `public:` again. `getChannelId()` is a public inline accessor. I'll drop that accessor and the extra access specifiers, so every public component runs unbroken down to `overlay`. The four references and consts then go into the existing private section after `readOutHoldMs`, next to `openKnobGestures` and `hoverSettingsOn`. Before removing `getChannelId()`, I still need to search for callers and change them to whatever they should use now, probably the owner's own channel id. `getParamIndex` stays.

Moving members changes the order they are constructed in. `params`, `channelId`, `paramIndices` and `windowChangeByUser` will now be initialised after `panel`, the knobs, `readOut`, `presetKnob`, `windowButton` and `overlay`. So I have to check the constructor's initialiser list. Its order should match the declarations to avoid reorder warnings. More importantly, no component's construction may read `params`, `channelId` or `paramIndices`, because they would not be set yet. A build with reorder warnings enabled, plus opening a channel view and moving a knob, should confirm that behaviour is unchanged.